The captured mosaic today is a plain pixel crop of the tile canvas, but its world file describes the requested area spread evenly over the image. So pixels are not shown where the world file puts them, and anything laid over the mosaic in a GIS is slightly off. I want the assembled mosaic, at the cut's size, to show at each pixel exactly the ground the world file assigns to it, for the requested bounds and zoom. I also want to be able to time drawing the tiles and making the mosaic separately, to see what the extra work costs.

Right now assemble_mosaic draws tiles 1 to P onto mosaic_canvas_image, deleting each file once it is drawn. It then takes mosaic_cut(grid) and copies that rectangle into mosaic_image with imaging::copy_region. The crop lands on whole canvas pixels, and the rows and columns keep the tiles' own spacing. The world file is built only from the bounds and the cut's width and height. It therefore assumes an even spacing over the area that the tile pixels probably do not have, and any sub-pixel offset of the area's edges is lost. That is why the capture tests can only compare against a pattern within a mean error, instead of checking exact placement.

I will make the mosaic by resampling the canvas, not copying it, so each output pixel takes the ground the world file gives it. This needs the area and the zoom, so assemble_mosaic gains bounds and zoom parameters. The resampling goes in cut_mosaic in the georeferenced cut module, because the world-file side already lives there. I split off draw_mosaic_canvas for the drawing half. It frees both images first, so no earlier mosaic survives a failure, and returns its own error text. assemble_mosaic returns early on that text, then calls cut_mosaic and frees the canvas straight away whether or not the cut succeeded. The split also lets the benchmark time resampling apart from decoding. If the mosaic cannot be allocated, the message still gives the cut's pixel size and its three-bytes-per-pixel size, but now says it "could not be made" rather than "could not be cut". mosaic_memory still counts the canvas plus the cut, which holds as long as cut_mosaic needs no large buffer of its own; I still need to check that.

Callers need the new arguments; the benchmark now sets program.bounds and program.zoom. Tests should decode the output, check that it has the cut's size, and check that the world, projection and auxiliary files match the area. They should then pin exact placement against the world file, not a loose mean error.